We need files that survive a power cut exactly as they were left. That means a file written whole, bytes appended to a log-like file, and a file removed, each returning only once the change and the file's name are on disk. We also need to edit a locked workbook in place: read, write at an offset, truncate and flush, so that a caller with its own undo journal can work on it. Today none of this exists on Windows. Crash-recovery code also cannot be tested, because no test can fail or cut short a single disk step. Windows and POSIX must report the same steps.

Today `LockedFile::replace` is the only durable write here. It creates a sibling file, writes each piece with `writeAll`, calls `FlushFileBuffers`, closes the old handle, and renames with `MOVEFILE_WRITE_THROUGH`. Nothing lets a test step in between those calls. There is also no way to change a held file where it lies, or to write, append to or remove a small side file durably. I plan to add these as free functions and `LockedFile` members. The header and the POSIX side gain the same entry points, and `file_faults.h` supplies `mayChange` and the step kinds.

The core idea is that every change to the disk asks `mayChange` first and carries a `FileStep`: create, write, resize, flush, flushFolder, rename or remove. A refusal becomes `ERROR_WRITE_FAULT`, so it travels the same error path a real fault would. To keep that consistent I route writes, flushes and folder flushes through one small helper each, `writeBytesAt`, `flushFile` and `flushFolderOf`. Callers then cannot forget the hook. `replace` should use them too, and it should ask before creating the sibling and before the rename. Its loop now tracks an offset per piece, because the hook's change record carries the offset and the bytes.

I write at explicit offsets through `OVERLAPPED` rather than keep the sequential `writeAll`. `writeAt` needs arbitrary positions, and append needs "at the current size", which I take from `GetFileSizeEx`. `WriteFile` takes a `DWORD` count, so I split the data into chunks of at most `0x40000000`. A zero-byte write counts as a fault rather than an endless loop. `readAt` works the same way. It stops on `ERROR_HANDLE_EOF` or a zero-byte read and shrinks the result, so a read past the end returns fewer bytes or none. `resize` uses `SetFileInformationByHandle` with `FileEndOfFileInfo`.

Folders are the awkward part. POSIX has to fsync the directory for a new name to be durable. On NTFS the directory entries live in the file system's own journal, so there is nothing useful to flush. I still report a flushFolder step on Windows so a fault-injection test sees the same sequence on both systems. After a successful `replace`, the folder-flush result is ignored. By then the rename is done and the new handle is held, and reporting failure would wrongly suggest the old file is intact.

Edge cases to handle:
- **Append:** open the existing file first, and only on `ERROR_FILE_NOT_FOUND` ask for a create and use `CREATE_NEW`. The folder is flushed only when the file was newly made, so an ordinary append reports no create or folder step.
- **Remove:** check `pathExists` first, so a missing file gives notFound without touching the hook.
- **`LockedFile::create`:** use `CREATE_NEW`, so an existing file fails as exists. If the folder flush fails, close the handle again.
- **Whole-file write:** use `CREATE_ALWAYS`, so a shorter second write truncates the first.
- **File stamp:** take the size and last-write time from `GetFileAttributesExW`.

Tests should pin down several things. In-place writes past the end leave zero bytes in the gap, reads beyond the end come back short or empty, and resize truncates. Creating over an existing file gives exists, and a bad name gives notFound, which probably relies on how `systemError` maps the invalid-name code; I should check that. Whole writes replace, appends keep embedded NULs, the stamp changes after an append, and a second remove or stamp gives notFound. Finally, a hook that records steps, or fails or stops the Nth one, should see the same step list on both platforms for a small sequence of replace, write, flush and append.